A line-finding study stops once it has written its microwindows to table76. Nobody can see how much each window, or all of them together, actually tells a retrieval of the target. The study should go on to report each window's degrees of freedom and covered altitudes, plus the averaging kernels of the combined windows.

Right now `line_finding` fills a `LineFindSettings` from the deck and calls `find_lines`, which reads table71 and writes tables 72 through 76, and then it returns. It takes the `RunState` as const because it only reads the deck and the file names. The information step has to compute spectra and weighting functions over each window's grid in `state.work`. It also has to set up the air path when a sort run has not done so. So `line_finding` must take a mutable `RunState` and call `window_information(state, console)` right after `find_lines`. I'm keeping that call inside `line_finding` and not adding another branch in the caller. That way the complete and sort runs both pick it up wherever they reach line finding, and nothing else needs to change. I should still check that every caller passes a non-const state.

The new step depends on `path_segments` and `compute_interval_spectra` moving out of the anonymous namespace in the spectral run. Tests should pin down several things. Table79 gets one row per window and ends with the combined degrees of freedom. A window whose matrices have no inverse gets the " singular" row, and the run goes on. A window with too many grid steps stops with `kTooManyPoints` before any window is computed. A deck with zero noise should also be checked.